The StringTable sort builds its own 8-byte big-endian prefix key for each string, separately from the prefix-key logic that entry_collector already has. Keeping two copies of the same key logic invites drift between them. The sort should rely on the shared key computation instead of its own copy.

Today, for each string in strings_, the sorting step in StringTable builds its key inline. It zero-fills an 8-byte buffer and copies in up to the first 8 bytes of the string. It then folds the bytes most-significant-first into a uint64. The comparator sorts by that key and falls back to CompareBytes only on ties. So the key has to be a faithful big-endian prefix, otherwise ordering breaks. entry_collector::name_key probably computes exactly this. Calling it here removes the duplicate, and any future change to the keying stays consistent across both users.

Before switching I need to confirm that name_key takes a string view or the same element type as strings_. I also need it to pad short strings with zero bytes in the low positions, as the loop does now. Otherwise strings shorter than 8 bytes or with embedded zeros could sort wrongly, since the tie-break only runs on equal keys. A test should sort strings that share prefixes, strings under 8 bytes, the empty string, and strings with high bytes (0x80 and up). It should check the order matches CompareBytes exactly.